Building date and month keys is slow. DateKey and MonthKey are called for every date when month files are read and reports are built, and each call goes through snprintf even though the key is only six or eight digits. Make these two functions cheaper for ordinary dates. The output must stay exactly the same, including for years outside 0 to 9999, because other code matches and compares these key strings.

At the moment DateKey formats "%04d%02u%02u" and MonthKey formats "%04d%02u" into a 16-byte buffer with snprintf. They give the right output, but for dates that are plain fixed-width digits this is a lot of work per call. Other hot paths in the project are being made faster, such as reading lines into leading fields and looking up category names through an index, so these two keys probably become a noticeable share of the cost. I plan one helper in an anonymous namespace that takes a with_day flag. When the year is in 0 to 9999 and the month and day are at most 99, it writes the digits directly into a char array and returns the first 8 or 6 characters. DateKey and MonthKey then become one-line wrappers around it.

The fallback needs care. A negative year, or a year above 9999, makes snprintf print a sign or more than four digits, and the fast path cannot produce that, so those cases still go through snprintf. I also check month and day against 99, not 12 and 31, because an invalid date could still carry a wider value. I am raising the fallback buffer to 32 bytes so any int year fits without truncation. DateKeyValue does not change. A test should compare both keys with snprintf output across the edges: years 0, 9999, 10000 and -1, and single-digit months and days.